Unit 10, the product file, keeps its own idea of whether it is connected, apart from the unit records that every other unit uses. Anything that asks whether a unit is open, or closes units at the end of a run, has to know about unit 10 as a special case. The check that stops the point table being opened on the same file as the product is likewise wired straight into the product code. Unit 10's connection state should live in its unit record like any other unit's. Its failures, especially failed system calls, should be reported and end the run the same way as elsewhere.

Today the product connection carries a `connected` flag. `open_product_file` sets it and calls `note_opened_unit`, and `close_product_file` clears it and calls `note_closed_unit`. `product_file_connected` reads the flag, and `is_product_file` compares a file entry with the product's so the point table can refuse the same file. That leaves two sources of truth for whether unit 10 is open: the flag and whatever the unit record was told. The table file follows the same pattern for unit 20, so the fix is shared and not local to this file.

I want the unit record to own the answer. On open I hand the unit layer the product's file entry along with a closing routine, `close_at_end`, which simply calls `close_product_file`. The unit layer then knows the unit is open by name and which file it holds, and it can close it when the run ends. Because the entry is registered, the same-file check can probably live with the units and cover every named unit, and `is_product_file` can go. The point table's own special case goes too. I still need to confirm that the new connect routine performs that check with the message and unit value the old code gave. `product_file_connected` becomes a question put to `find_unit(product_unit)`.

Error handling simplifies alongside this. `read_fails` built a `Failure` by hand, and `read_call_fails` reported and then called `end_run`. With `fail` and `fail_system_call` from the report side, and `fail_system_call` ending the run itself as the table's now-noreturn `refuse_transfer` relies on, both helpers fold away. A non-regular entry is still refused: directory or special file, it is reported only when `report_handled` is set, and the read returns false. I keep the explicit `return false` after `fail`, since a report can probably return in some situations. Because a failed `lseek` or `read` no longer comes back, `load_record` has nothing to signal and can return void. The caller then only checks the record range.

The `highest_record_number` bound was dead. `n` is a 32-bit signed value, so it can never exceed 2147483647, and the comparison against `record_count` already limits it. The includes for the file-call, entry and name helpers now come from textio rather than conversion, and `end_run.h` is no longer needed here.

Order in `close_product_file` matters. It returns at once if the unit is not connected, and it disconnects the unit record before closing the descriptor. If `close_file` fails, `fail_system_call` ends the run, and the end-of-run closing may call `close_at_end` again. That second call must find the unit already disconnected and return without touching the descriptor twice. This differs from before: a failed close was reported and execution carried on, whereas now it goes through `fail_system_call`. That matches the table file and seems right for an unreadable product.

Tests should pin down several things. Opening the product makes unit 10 show as opened by name, and closing it clears that. Closing twice is harmless, and so is closing at the end of a run after an explicit close. A directory or special-file product reads as failing, silently unless handled failures are reported, with the directory and special-file messages kept apart. A failed open, seek or read ends the run with the call named. Opening the point table on the product's file is still refused. Record numbers 0, negative, and one past `record_count` return false, and the last, short record reads with zero fill.